When a start puts back what an earlier, killed run left on a target, it sometimes judges by size alone. A target without file times, or a run that died before recording what it wrote, lets a file the user has since edited, at the same size or smaller, be overwritten by their older kept file. Other gaps: several runs' steps on one name, a put-back killed mid-copy, a folder that cannot be listed, a partly settled finished run. The put-back should overwrite only what it can prove is a run's own bytes. Anything else stays, and the user is told.

Today the rule table decides whether a kept file may go back over what sits at its name from sizes, times and a `written_after` flag. With no time from the target, equal size is enough for `RestoreOver`. With no "wrote" line, any size up to what the run was writing counts as a write cut short, and the run's own size also passes. For an older record, `written_after` alone decides. Each of these can put the user's old file over a page they mended by hand, whenever the mended page happens to fit the size test. And where a time was written but none is given now, the rule gives up with `NotTold`, although the answer could be learned.

The cause is that size, without a time, proves nothing about whose bytes are there. I want the only other proof to be the bytes themselves. The name must hold the package's file whole, or its beginning when a write was cut short. Or, for a copy that a killed put-back was writing back, the copy whole or its beginning.

So the rule function gets new inputs instead of `written_after`. `runs_bytes` (a `PutBackProof` of `NotAsked`, `Yes` or `No`) says whether the name holds the run's bytes. `copy_size`, `restoring` and `copy_bytes` (a `PutBackCopyBytes` of `NotAsked`, `Whole`, `Beginning` or `Other`) do the same for copies. When the rule needs bytes it has not been given, it answers `NeedsBytes`, and the caller fetches and compares them, then asks again. A copy already whole at its name only needs `Settle`. I keep the rules pure and let the caller do the comparing, rather than making the rule function read files. That keeps the table testable. It probably also means reading the package's entries and local copies in pieces, which the archive and md5 headers coming into the engine suggest.

The edge cases matter:
- A beginning of the copy counts only when a "restore" line says a put-back was writing it. Without one, the run's bytes decide.
- A put-back cut short and then mended stays.
- An empty file at the name is a valid beginning.
- A copy of the same size as the name but holding the run's bytes is `RestoreOver`, not `Settle`.

The record format gains the "restore" line, written before a copy goes back, and the finished mark must hold while any line of its run remains.

Several behaviours outside the rules change with it. Steps on one name must be undone newest run first, so the second run's kept file goes back before the user's goes over it. A folder whose MLSD is refused must not read as gone; its names get asked one by one. A put-back that cannot rewrite the record, for example on a full disk, must stop the check and leave the record untouched.

The table tests pin down the new cases:
- `NeedsBytes` for no time.
- `NeedsBytes` for a time written but none given now.
- `NeedsBytes` for a file cut short.
- `NeedsBytes` for an old record.
- Each `Yes`/`No` outcome.
- The copy cases.

Integration tests cover the rest against a real FTP server:
- Two dead runs on one page.
- A finished run whose DELE is refused throughout one start.
- Servers without MDTM.
- Records with the "wrote" line stripped, at several contents.
- A killed put-back at cut-short, empty and whole copies.
- An unlistable folder with MLST refused.
- A small full disk, checking the "check-failed" line names "No space left on device", then recovery once there is room.